The benchmark suite measures the clock tick only with the generic test module type, at 0 and 2000 instances. It has no numbers for the real math module kinds, so we cannot tell what a tick costs per item for any actual math type, or how that compares with the test type. We want a per-type tick benchmark for every math kind, each run on a full type of chained instances. We also want a matching test-type baseline at 128 instances, so the per-item cost can be compared directly.

BM_ClockTick is currently registered with Arg(0) and Arg(2000). Both run the test type, so nothing covers the cost of a tick through the real math modules. I want one benchmark per math kind. Hand-writing a BENCHMARK line for each kind would drift as kinds are added. MathTypes::forEach already hands a templated lambda the concrete Type along with its TypeId, so I can register at static-init time through benchmark::RegisterBenchmark. The name comes from typeInfo(id).name, and a dummy const int forces the registration to run.

Each benchmark builds an Engine and calls installModuleTypes. It sets SnapshotCount to 1, probably so that snapshotting stays out of the measurement. It then dynamic_casts the engine's type to the concrete Type and creates kMaxInstances instances. Every input of each instance connects to the previous instance's head name, found with modLists.findSorted. The first instance has no predecessor, so it reads the entry "~  90". Carry has no inputs, and the comment says it reads its borrow entry. I should check that "~  90" really exists in the sorted list, because findSorted failing would quietly wire the inputs to a bad index. I should also confirm that connectInput accepts an int16 index and that kMaxInstances is 128.

The loop times lists.ClockTick() and keeps ValueBus alive with DoNotOptimize. Items processed is reported as iterations times kMaxInstances. To compare per item, I'll add Arg(128) to BM_ClockTick, since the comment states it as the 128 baseline. This needs the Catalog and MathCatalog headers plus <string>. The main thing to verify is that every math kind registers and builds a full chain without failing a cast or a lookup.